The camera-text fuzz target checks only how camera-supplied text is made safe for the terminal. Text that the CLI now prints as JSON gets no such check. Arbitrary bytes must still give a well-formed, printable JSON string that neither ends early nor stays open.

Today the fuzzer takes arbitrary bytes as camera text and runs them through TerminalText. It traps when the result is not printable UTF-8 or contains a control character. It also traps when the output differs from the input even though neither contains a backslash. The JSON output that commands can now give (the --json option) reuses the same camera strings through JsonString, and nothing fuzzes that path. A bad escape there would produce broken or truncated JSON.

I am extending the same entry point rather than writing a separate harness, because the input model and the Printable check carry over. For the JSON result I check four things: it is printable, it is at least two bytes long, and it both starts and ends with a quote. I then scan the inside and skip over each escaped character. An unescaped quote ends the string early. A backslash sitting right before the closing quote escapes it, so the string never ends. Either one traps. Empty input still has to yield two quote characters.